The app has no spell checking today, even though Hunspell dictionaries are compiled into it. The page should be able to check a list of words and ask for suggestions in a given language, so that users can review the spelling in their documents.

Right now the startup file registers the preferences, project and references command tables, builds the shell services, and then builds the app context from the embedded assets. Spelling has no command anywhere, even though the host declarations now name spelling_check and spelling_suggest as worker commands. Hunspell probably needs dictionary files on disk and cannot read them from the embedded assets directly. So I create one SpellingDictionaries object in main from embedded_assets() and a cache directory, g_get_user_cache_dir() joined with kApplicationId, and it copies the dictionaries out only on first use. I pass it to register_spelling_commands by reference. It lives on the stack in main, so I have to make sure it outlives the GTK run loop.

I could give each handler its own loader, but a single shared owner keeps Hunspell instances from being built again and again. I still need to check whether worker-thread access needs locking. Tests should cover a cache directory that does not exist yet, an unknown lang, and a words argument that is not a list, because the handler has to validate that itself.